The match panel can only produce L, single-stub, double-stub and quarter-wave solutions, and its values are always exact. Designers also need binomial and Chebyshev multi-section transformers and Pi and T networks, each with its own settings. They also want the lumped values rounded to a standard E-series (E6 to E96), so that the suggested matches can actually be built from stock parts.

Today the panel header declares only the method combo, the double-stub spacing and the VSWR threshold that bounds a band, and `result()` holds exact solutions. The new methods each need their own inputs. The transformers need a section count and a Chebyshev ripple. Pi and Tee need a loaded Q. So I'm adding a QSpinBox for sections and QDoubleSpinBoxes for ripple and Q, plus a series combo whose first entry means no rounding. The panel then exposes `series()` as an optional ESeries, empty when exact values are wanted, and `appliedElements(index)`.

I'm keeping `result()` exact and rounding only at apply time, not baking rounding into the solve. That way the table and bands still reflect the ideal match, and switching the series needs no re-solve. Rounding should touch only inductors and capacitors; lines and stubs pass through unchanged. A change to the section count should re-solve only when a transformer method is active. Tests should check that `appliedElements` with no series equals the solved elements, that E12 rounding lands on series values, and that the section and Q settings reach the solver.